The chart code calls the same thing two different names. The header for TChart, its comments, the cached-build record, the helper functions and the tests all say "specification" or "spec" for the hash of formulas and options held in hChartSpec. This is the chart's definition, and "spec" clashes with other uses of the word. The chart code should use one term, "chart definition", throughout its prose and local names. That makes the code easier to read and search. No behaviour should change, and the saved keys and render output must stay the same.

Today TChart keeps its formulas and options in hChartSpec. The kept-data record carries a deep copy of it in a field named spec. KeptDataFits compares hChartSpec with that copy by contents, so an edit between two labels forces a rebuild. The free helpers FormulaOf and StyleOf take a parameter named spec. The header and source comments, the benchmark and the chart tests also call it "specification" or "spec". The problem is only vocabulary, so I am renaming prose and internal identifiers to "chart definition" or definition.

I am deliberately not renaming the public member hChartSpec. It is also the key written by Save and read by Load, and the test checks that the last three saved keys are "cChartKind", "hChartSpec" and "cVb12SourceJson". Renaming it would break stored templates. The "spec" key that GenerarRenderizable puts into the render hash stays too, since the renderer probably reads it by that name. The change therefore touches comments, parameters and local variables, plus the private KeptData field, which becomes definition. That field's writer in GenerarRenderizable and its reader in KeptDataFits must change together.

Because nothing observable changes, the existing tests are the check. Load and Save must keep the identical hash under "hChartSpec". End must empty it. A changed cValueFormula between label runs must still trigger a rebuild. A blind textual replace gives awkward wording such as "Chart chart definition" on the hChartSpec doc comment, so I should reread the edited comments.